The printer fuzz harness aborts on its arena-balance check whenever model 1 is exercised. That model's text drawing keeps arena blocks alive in the picture and font cache past printer close, so the leak check gives false positives. The harness must count only real leaks.

Right now the harness records vDinamica before opening the printer, runs the input, closes through prtClose or QX_PrtClose, checks the strip, and then aborts if vDinamica differs from the recorded value. For model 1, text goes through the printer-text graphics context. That context probably stays alive with the picture and font cache until the cache is freed, so blocks are still held after close. The harness reads those as leaked. I can't just drop the check, because it's the whole point of the harness. I also don't want to special-case model 1. Instead I'll call QX_GDispCacheFree, which needs terminal/graphics.h, right before taking the baseline and again after the strip check, so both readings see a freed cache.

Freeing before the baseline matters too. If cache left over from an earlier fuzz iteration counts in the starting value, freeing it only at the end would make the arena look smaller than it started, and the harness would abort again. Calling it for every model should be harmless if the free is a no-op on an empty cache, but I still need to confirm that. The check should still catch real leaks from the printer path on every model, model 1 included.